Each CLI test suite re-creates the same helpers on its own. Several spell out the full login arguments (account, admin user, password) inline. Two keep their own copy of a "run SQL against admin.db" helper, and those copies behave differently: one asserts, the other returns the error text. The shared CLI test harness should provide one way to build a logged-in command and one way to run a statement against the account database. That keeps the suites consistent and makes new tests shorter.

Today the harness's `run` builds the argv with the CLI path, `--home` and `--server`, then hands it to a private `spawn`, which only calls `finish(startChild(...))`. `send` hard-codes the login prefix for the send command. Other suites repeat the prefix for login, resume, cancel and a killed send started with `start`. The records suite has its own `login` builder. So I'll add a static `loggedIn(command, rest)` that returns the command, then `--account kAccount --user admin --password kPassword`, then the rest. I'm making it return a vector rather than run anything, so callers can pass it to either `run` or `start`, since the kill test needs a pid. `send` then becomes `run(loggedIn("send", args))`.

`run` should go through `start` and `finish`, matching how the kill test already drives a child. The private `spawn` wrapper then has no callers and can go. I still need to confirm that `start` prepends the home and server arguments the same way `run` used to.

For SQL, I'll add `execute(sql)` next to `query`. It opens `home.file("admin.db")` and returns "" when the statement runs, or the last error when it fails. Returning a string instead of asserting lets it be used both in SetUp loops and as `ASSERT_EQ(execute(...), "")` in tests. I'll append a trailing space to the error so the failure text is never empty, even when `GetLastError` is blank. Otherwise a failed open could compare equal to "". Both per-suite copies then get deleted, and their callers switch to the harness versions.